When the watched folder itself is deleted or renamed away, the catalog view and the watch report keep showing the old per-file results as if nothing happened. When a folder appears again at that path, for example after a checkout swaps it in, nothing is re-read. Losing the folder should mark every row "Folder not found" and end any running check. The folder coming back should make the rows match its files and check each one, so watch output stays trustworthy.

Today the watcher's created, deleted and renamed notifications are handled as if they were always about entries inside the folder. The handler takes the last path segment as a file name and looks it up among the rows, or tests it for a PO suffix. A delete of the folder itself finds no row and is dropped, and a create of it has no PO suffix and is ignored. ReadFolder fills the rows once from listPoFiles and starts the queue, and nothing fills them again. To tell the folder's own events apart I'll keep its path in the watcher's form, absolute and cleaned, in m_folderPath when it is read, and compare against it in isShownFolder. A rename needs nothing extra, because NotifyItemRenamed already calls delete then create. When the folder goes, folderGone stops checks and hides the progress bar. It rewrites every row to a status-only "Folder not found" with the error icon and emits a new folderLost signal, so the report session can print each row. If a queue was running it also emits queueFinished, so listeners aren't left waiting.

For the folder coming back I'll pull the tail of ReadFolder into startQueueOver. It removes rows whose names aren't listed (emitting rowRemoved), appends the new names and restarts the queue at row 0. Reusing it for the first read keeps one path. An empty result still just emits queueFinished. Tests should cover a deletion mid-queue, then a return with a different file set, checking removals, order and fresh results.